The packet log in the main window can be neither saved to a file nor cleared, and the grid's copy and select commands are missing from the Edit menu. A long capture can also run out of memory without anyone noticing. Users need to be able to save the log while capture keeps running, and to empty it. When memory runs out, capture should stop cleanly, the rows already held should stay saveable, and the user should be told once.

Today the main window header declares click handlers for the communication, IP, about and exit menu items. There is nothing for saving or clearing the log and nothing that reacts when the log model cannot grow. I'll declare two more handlers, miSaveLogClick and miClearLogClick, and a private StopOnMemoryExhausted(int rows) slot. The window will own a LogSaveCommand through a unique_ptr built from log_ and the window, so the header needs a forward declaration and a SaveCommand() accessor like the existing Analysis(). Saving runs in the background from a snapshot of the packet store, which shares its chunks. So clearing during a save is fine: the save keeps its copy of the rows and capture carries on into the empty log. The save item is disabled while a save runs and enabled again on finished, or straight away if Run() never started a save. The grid's copy, copy-bytes, select-all and whole-packet actions go in front of Clear Log in the Edit menu.

The memoryExhausted signal must use a queued connection, because a report box that opens inside the append that failed would re-enter the model. The slot closes both the COM port and the socket and refreshes the start/stop picture. It then reports the number of rows held. Tests should pin down three things: a save is not blocked by a clear, the save item comes back after a save fails or completes, and memory exhaustion closes the link and produces a single report.